In the Settings dialog, the Video, Photo and S-Photo save-folder fields are narrow bordered text boxes. A long folder path does not fit in them. Today the path wraps or is cut off at the end, so the user cannot see which folder the images will actually go to. Folder fields should instead stay on one line and shorten the path in the middle, as Windows does with path ellipsis. The drive and the final folder name then stay visible. The other program's save-directory dialog needs the same behaviour.

The three folder statics in Settings (ids 1015, 1016 and 1019) use kBorderedText, which is kChild | WS_BORDER | SS_LEFT. The code that builds static controls turns every text static into a QLabel with word wrap switched on. These rectangles are only about 10–11 dialog units tall, so a path that wraps shows its first line and loses the rest. That means the end of the path, the folder name the user cares about, is the part that disappears.

The template should say what these controls are, and the builder should follow that. Win32 already has the flag for it, SS_PATHELLIPSIS. So I'll define kFolderText as kBorderedText | SS_PATHELLIPSIS, with a short comment, and give it to the three folder statics. Captions, coordinates and ids stay the same. I prefer this to special-casing ids in the builder or shortening paths wherever they are set, because that would copy the logic into each program. The builder then has to act on the flag: make a label that elides in the middle, and turn off word wrap for it. The new caption-fitting code that gives labels more room must leave these labels alone, because a path is supposed to shrink, not grow. Tarrow's SaveDirs dialog needs the same treatment on top of its sunken style. The label should keep the full path as its text, so code that reads the field back still gets the real path. That probably needs checking in PathLabel.

A test should go through every dialog of both programs and check two things. Each ordinary caption must fit its rectangle whole. Each path-ellipsis label must stay on one line and shorten in the middle rather than at the end.